The header comment of the vertex-normal smoothing benchmark claims that the renderer smooths shaded facet lists with a 45-degree crease angle. That is misleading: nothing a user does reaches this kernel today. The comment should describe the benchmark truthfully, so readers don't treat it as a user-path timing.

The benchmark's opening comment presents the smoothing as the step that "prepares a shaded facet list", with the parenthetical that the renderer smooths at 45 degrees. It times that on spheres of 75,000, 300,000 and 1,200,000 triangles against a plain hashed vertex merge with area-weighted normals. It reports vs_plain_merge as the ratio, with a goal of at most 1.5. As I understand it, a facet-mesh entity is currently shaded with its facet normals, so no user action calls this smoothing. The comment therefore implies a user path that doesn't exist.

I'm only rewording the comment, not adding a wrapper benchmark around some rendering entry point, because there is no user's path to time. I keep the sizes, the crease angle, the counter's name and its goal, and the per-facet scaling expectation as they are. I add a plain statement that this measures the kernel alone and explain why. No code changes, so there is nothing new to test.